Reading the steps of one mesh one after another allocates every array of the step content anew for each step. That costs time and memory churn when an animation or curve extraction walks many steps. A failed read must still leave the caller's content untouched.

Separately, a step whose tool block size in header record 56 counts more records than the tool facets is refused or loses those extra records. Such steps should read and write back exactly, keeping the records behind the facets.

Today `read_source` builds a fresh local `Content c`, fills it and moves it into `out`. The chunked reader in `Source` also allocates a new `std::vector<double>` buffer for every block. I want a `read` overload that takes a `scratch` Content. It reads into scratch's arrays and swaps with `out` only when the whole step has succeeded. After success, `scratch` holds the previous step, so the next call reuses its capacity. After a failure, `out` is unchanged and `scratch` may hold anything. I choose the swap over clearing `out` in place because reading straight into `out` would lose the guarantee that a damaged step leaves the caller alone. Because scratch carries old data, every scalar and every optional vector has to be reset explicitly: contact count, room temperature, second tool head, trailing zeros, the optional regions, the extension region and the per-element lists. Vectors should be sized with a helper rather than freshly constructed. The `Source` chunk buffer becomes a reused byte vector read with `raw`.

For record 56, I add `tool_block_rest` to hold the raw records behind the facets. `check` then requires record 56 to hold the tool block instead of equalling it exactly. The writer test's "tool block size" fault therefore becomes a decrement. The random step generator adds 0 to 2 rest records. The tests should pin down four things: a cut file read through scratch is refused with `out` intact; a good read swaps, leaving the old content in scratch; a second read into reused arrays encodes identically; and round trips with a nonempty rest succeed.